The history database grows too fast as presence spells are recorded: map names are stored as full text in every spell, and times are stored whole. Presence should take little room over a year of checks, and reads of many players' series and careers should stay quick.

THistory::Open sets WAL journaling and synchronous=NORMAL and nothing else, so SQLite runs with its default page cache. Now the sessions read every player's series at once, and the presence rows point into a new map table by id, so the same pages get read again and again. I want a larger cache, so I add "PRAGMA cache_size=-16000" to the same loop. It then goes through ExecSql and fails the open the same way the other two pragmas do. A negative value asks SQLite for a size in kibibytes rather than in pages, which keeps the value independent of the page size.

I am also adding mapIds_ and mapNames_ as memos of the map table, next to keys_ and last_. Off clears keys_ and last_ so that nothing from a failed transaction can survive. A map id handed out inside a transaction that rolled back is just as stale, so Off has to clear both new maps before Close. A test should turn history off and back on and check that map names still come back correct for the ids.